While a game is running, the main loop wakes every 31 ms of the clock to draw a frame, even when that frame would change nothing on screen. That is wasted work and wake-ups. The loop should sleep through such idle frames. Frames that are drawn must still land on the same 31 ms grid, and music restarts must still come on time.

Today `idleWaitMs` takes the game state and a bare `Tick` for "now". From those alone it works out how long to wait until the next frame or music restart. That is all it can see, so it can only plan to wake at the next 31 ms slot or music restart, whichever comes first. Deciding whether that slot would actually change anything probably needs more than the clock. So I'll pass the whole platform object, the same `h.p` the harness already drives, and let `idleWaitMs` read `now` and whatever else it needs from there. A second parameter would keep growing each time the decision needs another input, so I'd rather not add one.

The table test for waits has to build a `Harness` rather than a bare `GameState`. It sets `h.p.now`, derives `gFrameTick` and `gBgmTick` from it, and keeps the same expected waits, so the existing timing rules stay pinned. The no-game case should still return -1. In the full-game test, the check that frames are exactly 31 ms apart becomes a check that gaps are multiples of 31, so skipped frames are allowed but drift off the grid is not. I'm also moving the wrapping tick arithmetic in that test into `ticksAfter`, since the loop will likely need the same wrapping add.